Several source files, including the host-state tests, no longer match the layout our formatter produces. Running it over the tree rewrites them: short member functions, initializer lists, long string arrays, trailing comments, template headers, case labels and wrapped expressions all come out differently. That leaves unrelated churn in every review and hides the real edits. The whole tree should match the formatter's current output, so that a format run produces nothing. Behaviour must not change at all: the same tests, the same parameter tables and the same strings.

In the host-state test, the `load` helper in `HostStateTest` is a three-line body that only forwards the block to `processor->setStateInformation`. The `blobs` array in `MalformedBlobsChangeNothing` is aligned under its opening brace. The trailing comment after the first `EXPECT_EQ` in `MissingAndOddAttributesFollowTheReadingRules` sits one space after the statement. The formatter now wants something else. The one-statement body goes on a single line, and the array breaks after the brace with a normal indent. The comment moves to four spaces after the statement.

The same settings apply across the project, so I expect matching churn elsewhere. A constructor initializer list puts each member on its own line. A template declaration gets its own line. Single-statement case labels sit on one line with their return. A string concatenation that wraps leads the next line with the `+`. A lambda opens its brace on the same line, and the string tables re-pack. It looks like a change or fresh application of the style rules, probably in the formatter config. I still need to check that rather than assume it. The least risky approach is to let the formatter rewrite the files instead of adjusting them by hand. Editing by hand would drift again on the next run. A one-off exclusion for these files would leave the tree inconsistent.

Since this is layout only, the edge cases are about keeping content intact. The string and identifier tables must keep the same order and count. The `sourceIdentifiers` and `sourceDisplayTexts` arrays are sized by `numSources`, and their wrapped rows still have to hold exactly those entries. The escaped XML in the `envelope(...)` calls must come through byte for byte. So must the `MemoryBlock` literal of length 31 and the slice of 40 bytes. Any reflow that split or merged a literal would change what the tests exercise.

No new test is needed. The existing suite should pass unchanged, and that is what pins down that nothing behavioural moved. The other check is that running the formatter again over the touched files gives no further changes. That shows the output is stable and not just one pass of a rule that oscillates.